The report command of orvela-wp-cli writes the finished report only as RTF. Users want to give an output name ending in .pdf, with the extension in any letter case, and get a PDF with the same content, dated with the same run time. A build that cannot write PDF must refuse clearly: "PDF-Dateien schreibt dieses Programm nicht; bitte als .rtf speichern." If writing the PDF fails, the message must name the file and the reason. Otherwise the command would silently write RTF under a .pdf name, or fail with no useful explanation.

The command takes ReportOptions holding the work file, the template and the output path. It renders the template into report text, stamped with the current local time, and writes that text to the output. The command-line tool should not depend on Qt's PDF writer. The GUI side builds pages through rtf::PagedDocument from the report text, the template's page set-up and its headers and footers. So I plan a pluggable writer: an optional callable, writePdf, that receives the report text, the output path, the run's LocalDateTime and an error string to fill, and returns whether it succeeded. A Qt-enabled build can wire it to the paged document. A plain build leaves it empty. That is simpler than putting a PDF backend into the core, and it keeps the timestamp consistent, because the writer gets the same "now" the report was stamped with.

The command still needs its branch. When the output ends in .pdf, compared without regard to case, it hands the report to writePdf and never writes the file itself. With no writer it returns kExitRefused and prints the message about saving as .rtf. When the writer returns false it returns kExitRefused with "Die Datei <path> konnte nicht geschrieben werden: <error>". Output names that do not end in .pdf keep the existing RTF path.

The tests should fix these points. Both "b.pdf" and "B.PDF" reach the writer and exit with kExitOk and empty stderr. The writer receives exactly the output path, a report that begins with the rendered RTF including the work file path and the formatted time, and a now whose hour matches. The file on disk never appears unless the writer creates it. The two refusal messages are exact, and the error text from the writer is passed through verbatim.